Attempts that wait in the JSON file to be written into the history later come back without their items: the material that was given, what the user answered and the item times are dropped. The history now keeps these for each attempt so the error analysis can use them, so an attempt that takes the detour through the waiting file misses from the analysis. Its items should survive that file unchanged. Waiting files written by earlier versions, which have no items, must still be read, and their attempts simply have none.

Today `toJson` writes an attempt's discipline, setting, result fields, the `completed` and `saved_as_record` flags, `started_utc` and `utc_offset_s`, and nothing else. `fromJson` reads them back through a small reader that clears its `ok_` flag whenever a field is missing or of the wrong kind, and then the whole attempt is thrown away. So `AttemptRecord::items` and `itemsPerRow` are lost on the way through.

The items are mostly raw bytes. `given` and `answers` are byte arrays, and an unanswered place is a `'\0'`. A JSON string does not carry such bytes cleanly, so I encode each list as Base64. For the times I could write a JSON array of numbers per item, but a sheet of several hundred digits would make a bulky file. `ItemCodec::times` and `ItemCodec::readTimes` already put the times into the bytes the history file keeps, so I use them here too and Base64 that result as well. That gives one encoding for the times in both places. The items go into one nested `items` object together with `per_row`. I write it only when `a.items.size() > 0`, so an attempt without items is stored exactly as before.

When reading, a missing `items` key means an older file, and the attempt gets no items. If the key is there, everything under it must hold. It must be an object, each of the three entries must be a string that decodes with `AbortOnBase64DecodingErrors`, `per_row` must be a number, and `readTimes` must accept the time bytes for the items it fills. Otherwise `ok_` drops and the attempt is rejected, the same as with any other bad field. Keeping a half-read attempt with broken items seems worse than losing it here. I call `r.items(a)` after the other fields, before the `ok()` check.

A test should round-trip an attempt whose answers contain `'\0'` and whose times include unanswered entries, and compare it whole, `itemsPerRow` included. It should also show that an attempt with no items writes no `items` key, that an entry written without items reads back with empty items, and that a bad Base64 string or a non-numeric `per_row` makes `fromJson` return nothing.